When a client sends the same write twice, say a double click or a retry after a time-out, the server books it twice, for example two remittances or two payouts. A write that is resent should be recorded only once, so books and document numbers stay correct.

The schema list in kSchema ends with the maintenance table, and no table keeps any record of which client requests have already been applied. A retried request therefore looks like a new one and produces a second document. I want a table holding a client-supplied key as the primary key, the kind of write, the document number it produced and a creation time. It should be WITHOUT ROWID because lookups always go by the text key. The key has to be stored in the same transaction as the write. Otherwise a crash or race between the two could still leave a duplicate, or a key that points at a document that was never written. Storing the document number lets a repeated request get the original document back instead of an error.

The table goes into kSchema with CREATE TABLE IF NOT EXISTS, so existing databases pick it up on open. It needs no entry in the list of columns added later. The write handlers probably still need a look so they check for the key and insert it inside their transaction. A test should send the same keyed write twice and confirm that one document exists and that both responses carry the same document number.